When a popover appears or disappears with animation, taps keep reaching the window while the popover is still sliding in or out. A quick second tap meant for what was there can land on what replaces it. Touches should wait until the transition has settled, as they already should for alerts, action sheets and presented controllers.

Right now presentPopoverFromRect adds the popover layer as an overlay on the window and runs the content's appearance transition, and nothing holds touches back. dismissPopoverAnimated is the same: it detaches the layer, hides it and removes the content view, and a tap can land at any moment in between. The other transient surfaces in the kit now tell TouchRouter::shared().screenChanges(UIViewController::kTransitionDuration, window) that the screen is changing. These are alerts, action sheets and presented controllers, while toolbars and navigation bars pass themselves rather than the window. The popover should do the same so the rule holds everywhere.

I make the call only when animated is true, in both directions, since an instant change leaves no window during which a tap could go astray. On present, the window is w, which I already have. On dismiss, I read the window from the layer after detach() and before it is hidden or removed. I should check that detach() leaves window() valid, and I guard against a null window. A test should check that an animated present and an animated dismiss each block touches for the transition duration, and that non-animated ones do not.